The master-password storage code and the main form each do their own low-level file work: raw POSIX open, stat, read and unlink in one place, std::filesystem checks and renames in another. Each has its own idea of what counts as an existing file, and the error texts differ. The rename failure in the main form reports the C++ library's wording, while other file errors use the system's text. I want all file existence checks, reads, deletions and renames to go through the shared file-system layer, so behaviour and messages are the same everywhere.

Today TKvMasterPassword::LoadFromFile opens the path itself with O_RDONLY | O_CLOEXEC. It calls fstat to refuse a folder, substituting EISDIR, and wraps the descriptor in a local TFileStream that reads with an EINTR retry loop. On failure it throws "Cannot open file \"...\". " plus SystemErrorText. DeleteMasterPassword and LoadMasterPassword each call stat and treat anything that is not a folder as a file. Separately, the main form keeps its own FileExists on std::filesystem::is_regular_file and renames the list file to ".bak" with std::filesystem::rename. That failure message is built from std::error_code::message, which need not match SystemErrorText.

The shared layer already has ReadWholeFile, whose documented failure is "Cannot open file \"<path>\". <the system's text>", so LoadFromFile can read into a TKvMemoryStream and hand that to LoadFromStream. The master-password file is small, so reading it whole costs nothing, and TFileStream can go. I am adding three helpers next to it. FileExists treats only a regular file as existing. RemoveFile deletes only such a file and returns false otherwise. RenameFile throws the "Cannot create file" error with the system's text and syncs the target folder. The main form then drops FsPath and its <filesystem> include and calls the shared functions. I would rather do this than keep patching each caller, because every caller would otherwise need its own stat logic.

One behaviour shifts. The old master-password checks only rejected folders, so a FIFO or device node counted as a file. With S_ISREG it no longer does, and I think that is the right answer for a password file. Symlinks to regular files still count, because stat follows them. LoadFromFile itself no longer checks for a folder. I still need to confirm how ReadWholeFile reports a directory, since LoadFromFile could be called without LoadMasterPassword's check in front of it. Another source file drops its <sys/stat.h> include, and its remaining uses should be checked to make sure they now go through these helpers.

Tests should cover these cases. LoadMasterPassword returns false for a missing path and for a folder. DeleteMasterPassword leaves a folder in place and stays silent for a missing file. LoadFromFile on a missing file throws the "Cannot open file" text. The form's backup rename failure reports "Cannot create file \"<path>.bak\"" with the system's text, and a successful round trip still loads the saved password.